The roster week model hands out its boxes as arrays of stored objects (day cells, hours set, hours worked, required-staff boxes and so on). The grid and the tests reach straight into those arrays to find a widget or a tooltip. Running counts such as per-shift totals and non-preferred-day counts also sit on the week as loose arrays. Every view and test therefore depends on how the week happens to store things. I want a box named by what it is: its kind plus its day, line or shift. I also want entered data kept apart from computed status. The duty-entry tests should then work the same way without depending on storage.

Today the duty-entry test helpers ask the grid for a line edit by passing a reference to a Field that lives inside the week. For example, cell(day, line) uses week().DayCells[day][line], and the hours checks use week().HoursWorkingEdits[n] and week().HoursSetEdits[n]. The required-staff checks use week().ShiftRequiredEdits[day][shift]. The assertions on counts read week().WeekNonPrefCount and week().ShiftCounts directly. So each test is tied to the exact members and array layout of RosterWeek, and the grid's editFor and toolTipFor have to work from an object reference into that storage.

The week is being reshaped. A box is now addressed by a small value, BoxRef, built by kind: cell, hoursWorking, hoursSet and required. GridView's editFor and toolTipFor accept that value, and GridView builds its required and count boxes from BoxRef::required and BoxRef::count. The week itself offers text, colour and hint per BoxRef. The counts move behind accessors. The non-preferred count is read through week().data().NonPrefCount, and the shift counts through week().status().ShiftCounts. Once the old Field arrays go away, this test no longer compiles, so it has to follow.

I could keep a reference-based helper and just point it at whatever storage the week keeps now. That would carry the same coupling forward, though: the test would still depend on where a box lives rather than on what it is. A value made from a kind and indices can be built without touching the model and passed by value. The test helpers then shrink to one-liners. cell(day, line) becomes edit(BoxRef::cell(day, line)), and edit itself takes the handle by value instead of a const reference. The sibling tests and the golden-file fill do the same, so this keeps them consistent.

The index conventions must not shift in the process. Days run 1 to 7, lines start at 0, and shifts 1 to 3. Each test's indices carry over unchanged: required(7, 3) for Sunday nights, required(1, 2) and required(2, 2) in the colour and tooltip tests, hoursSet(6) for the left-arrow navigation check, and hoursWorking(4) in the typed clock-range test. I also need to check which accessor each count moves to. The non-preferred count sits under data(), while ShiftCounts sits under status(). Mixing them up would probably not even compile, but it is worth being deliberate. RosterChanged stays a direct member of the week, so those assertions stay as they are.

Nothing about behaviour should change, so the assertions keep their expected values. EARLY fills give 37.5 hours with the request colour. A weekend HOL pushes the hours to 45 with the alert colour. A sick brush leaves Monday's early count at 1. Required boxes turn green once the shift is covered. Typed clock ranges give 7.5 and then 7 hours, and clearing the text leaves the roster unchanged. The tooltip strings match, the required box's by its first 22 characters, and left-arrow from Monday lands on the hours-set box. If any of these shift, the new addressing has mapped a handle to the wrong widget.

Outside this test, the grid-status test's type helper, the golden-file model-state dump, and GridView's construction move over in the same step. The accessible names built through AccessibleName take the new handle too. I still need to look over any remaining callers of editFor or toolTipFor that pass Field references, since they will break when the arrays disappear.